The discovery test that checks the debug trace for a found unit repeats the same pattern three times. Each time it searches the trace for an expected passage with its own EXPECT_NE or ASSERT_NE on find. Only the last of these stops the test, and a failure prints only the position the search returned, which says nothing about which passage is missing. I want the three expected passages checked the same way and with fewer lines. Any missing passage should stop the test, and the message should name the text that was not found.

Today ListsAUnitWithEverythingItTold builds the trace text and checks three long fragments against it. The first covers the TCP connect to 127.51.1.1 through the TM80 user-note read. The second is a recvfrom() -1 poll that finds no matching broadcast response. The third is the final recvfrom() -1 followed by the timeout, the exit message and "Time used: ". The first two checks use EXPECT_NE and the third uses ASSERT_NE. When one fails, gtest shows only npos against npos, so you have to work out which fragment it was. The checks also differ in strength for no reason.

I'll put the three fragments into a braced list and loop over it, with one ASSERT_NE(text.find(piece), npos) << piece. The first element starts with stars + "...", so it is already a std::string. The other two are wrapped in std::string so the list deduces to one element type. Using ASSERT everywhere is fine here. The lines after the loop parse the number after "Time used: " from text.find and compare it with 600, so continuing after a missing fragment would only add confusing failures. The comment about polls that find nothing stays with its fragment.

The leading rfind check on stars + "Now looking for WizNET Devices." stays as it is, and so does the trailing stars check. The expected strings don't change at all. This is a test-only restructuring, in line with the other test cleanups that fold repeated handler setup into ScriptedPeer::Answering. The test should still pass on a correct trace, and when it fails it should print the exact missing passage.